Command answers reach the page with their keys in alphabetical order rather than the order they were built in. SQL `select` rows lose their statement column order, and settings come back sorted instead of in the record's own order. Pages that show these objects directly display fields in a confusing order. Answers should keep insertion order from the command to the page, with no extra serialize-and-parse step. The touched sources, including the HTTP session file, should also follow the project's formatting rules for include order and line wrapping, so later changes stay readable.

The real work is elsewhere: the framework's `Json` alias moves to an insertion-ordered JSON type, so the SQL layer no longer needs its own ordered alias, and the settings command no longer needs a text round trip. This HTTP session file changes in form only. Nothing in it should behave differently afterwards.

Today the Boost Asio and Beast headers sit in their own block after the standard headers, separated by a blank line. The formatter I run over the touched files sorts all angle-bracket includes as one block. So the Boost headers end up between `<algorithm>` and `<cctype>`, and the separate group goes away. I don't expect order to matter for these headers, since each Beast and Asio header is self-contained.

The other edits here are line wrapping. The `iequals` helper is split across two lines. The `Set-Cookie` concatenation is re-joined so the cookie name and secret sit on the `r.set` line and only the attribute string is a continuation line. The `Resolver` lambda in the invoke handler is re-indented under an opening parenthesis. The `bodiless` condition now fits on one line. I check each one against the current code for unchanged meaning. The cookie text still has `HttpOnly; SameSite=Strict; Path=/`. The resolver still captures a weak pointer, the executor and `call_id`, and still posts `finish_invoke`. The bodiless test is still status below 200, 204 or 304. Reformatting rather than hand-editing keeps these files consistent with what the formatter produces, so the next run leaves them alone.

One real interaction deserves a look. The resolver receives a `Json` payload and moves it into the posted handler. Once the alias becomes the ordered type, that payload is ordered too. This file only moves it along, so no code here has to change. I should still confirm that wherever the payload is dumped into the response body, it uses the same alias rather than a plain `nlohmann::json`. Otherwise the order would be lost again on the last step. The settings header's `update_setting` signature changes to the ordered type, and its callers need to agree.

Existing HTTP tests should pass untouched, because cookie, redirect, HEAD and bodiless handling are unchanged here. New coverage belongs with the ordering work. A `select` should return row objects whose keys follow the statement's column order. `get_settings` should return keys in the record's declared order. An invoke round trip through this session should deliver an answer whose key order matches what the command produced.